The main-window tests that check the window while an operation is running each build their own way of pausing the worker thread. They set up the real file system wrapped in a faulty one, a pair of semaphores, a flag and a polling timer, and they fill the game folder with hundreds of numbered maps by hand. That code is copied into each test, so writing another mid-run test is tedious and easy to get wrong. Tests should be able to hold the worker at a chosen call, inspect the window from the GUI thread, release the worker, and create a set of numbered maps, all through shared fixture support.

Today a test such as NothingElseStartsWhileARunGoesOnAndStopEndsIt sets up the pause itself. It wraps a PosixFileSystem in a FaultyFileSystem and sets its watch callback. Before the first moveListedFile call, that callback releases a "reached" semaphore and blocks on "go". On the GUI side, a 1 ms QTimer polls reached.tryAcquire(), and when it succeeds the test inspects the window, clicks Stop and so on. The test also fills 400 maps named "DM-Map" followed by a number and ".unr" in its own loop. Every new mid-run test would need to repeat all of this, so I'm moving it into the shared fixture file: a small holder struct and a fillMaps(count) helper that returns what fill returns.

The holder owns posix, the faulty fs over it, both semaphores and the timer. holdWhen takes a predicate on the operation name and path, and the predicate runs on the worker thread. It acts only before a call (done is false), and only when the predicate says so. I keep the "only once" decision inside the predicate instead of a built-in flag, because some tests will want to hold at several calls or at specific paths. whenHeld connects the timer to the window as context, so the slot runs on the GUI thread and stops when the window goes away. It starts polling every 1 ms and calls atHold each time tryAcquire succeeds. atHold must call letGo itself, otherwise the worker stays blocked. That is deliberate: the test can click Stop or close the window before the worker resumes. I'll add the QSemaphore, QTimer and functional includes plus the posix and faulty filesystem headers here, and drop them from the test file that used them.

Edge cases: the watch lambda captures the holder by this pointer, so the holder has to outlive the window's worker. Declaring it before load() in each test takes care of that. The rewritten tests should still check the same things at the first move: Stop offered, the progress text, and the checks disabled.